When an equation of a list is solved in a worker thread, the interrupt check after every step still polls the keyboard, even though a worker's poll can never find a key. We want workers to check only the abort flag. The keyboard should be read only in the user-interface thread, including when a list falls back to being solved there.

Today the per-step check in CLEachIterationOutput works one of two ways. Outside a worker it calls keyPoll.KeyPressed(). In a worker it reads bUserAbort and then also calls keyPoll.KeyPressed(). That poll is throttled to at most every 100 ms, but it still reads the clock at every step. A fast rotor with a large s makes steps tiny, so a worker pays that cost constantly for a poll that finds nothing. The worker path still has to cover the case where no worker could be started and the user-interface thread solves the list itself, with bInWorkerThread set. There the keyboard must stay live.

So I am adding a bool, bListInUiThread, next to bInWorkerThread. MultiThreadCLammIdeal::SolveEquations sets it from bPollKeys on each copy. The worker branch will call KeyPressed only when that flag is set. AdvanceTime's CleanVectorState gets the same treatment, since a worker runs no window code. A test should check that an abort in a worker is seen through bUserAbort alone, and that a list solved in the user-interface thread still stops on a key.